The ring benchmark only measures one consumer pattern, where each frame is peeked and then confirmed as a separate step. The USB and network report readers now take each frame in one locked step instead, and nothing measures that path against the plain lock-free single-producer single-consumer reference. Their throughput could fall behind without anyone noticing. I want the benchmark to measure the one-step consumer at the same frame sizes. It should hold that consumer to the same ratio aims against the reference that the peek-and-confirm consumer has, and it should fail if a frame comes out at the wrong length.

The benchmark binary currently has three sets of runs. BM_Ring has a producer thread writing frames into TCircularBuffer while the consumer peeks one frame and then confirms it. BM_SpscReference runs a plain lock-free SPSC byte ring with the same pattern, and BM_PlainMemcpy is the third. All of them cover frames of 64 B, 512 B, 4 KiB and 64 KiB. In main, BM_Ring is compared with the reference at each size, with aims of 0.5 at 64 B and 0.8 at 4 KiB and no aim at the other sizes. The USB and network readers no longer use peek-and-confirm. They go through the ring's ReadFrame, which finds the frame, copies it out and consumes it under one lock. That is the path that matters for them, and it has no benchmark.

I'll add BM_RingFrameStep next to BM_Ring. ReadFrame needs a function that gets a frame's length from its head, so these test frames carry their own length in their first 4 bytes, little-endian. A small LengthInHead helper decodes that with explicit unsigned byte casts, so a char that is signed by default cannot sign-extend. Building the data sets the first four bytes from the frame size. Even at 64 B a frame is well above the 4-byte head, so the length always covers at least the head.

The producer loop mirrors BM_Ring's producer: the producer yields until WriteAnsiString succeeds. The consumer calls ReadFrame(got, 4, LengthInHead). Whole counts a frame and checks that got.size() equals the frame size. None means not even the head is held, so it waits on the receive event with a short timeout, as a real reader would wait. Head means the head is there but the body is not, and there I just loop again. The other file's tests suggest a failed frame peek resets the event. A Head result could then have the consumer sleep while the rest of the frame is arriving, so I spin instead. That probably matches the reader better anyway, since it falls back to a direct device read on Head. got lives outside the loop so its capacity is reused, as copyOutLocked intends for a reader's buffer.

I considered reusing BM_Ring's body with a flag, but the consumer logic is different enough that a separate function reads more clearly. The SPSC reference stays on peek-and-confirm, because it represents the machine's two-thread hand-over limit and not the reader's API. I'll update the header comment to say that, and to name both ring consumers and the readers each one stands for.

Correctness goes through the benchmark's error channel. Any wrong-sized frame bumps a counter, and the run calls SkipWithError so a bad frame cannot pass as a fast one. Bytes processed are set the same way as in BM_Ring, so the two figures can be compared directly.

It needs a BENCHMARK registration with the same sizes, real time and millisecond unit. main needs a second ratio loop pairing BM_RingFrameStep/<size>/real_time with BM_SpscReference at the same size and the same aims. The ring's behaviour itself, meaning None/Head/Whole, wrapping at the end of storage and the Clear rules, is pinned down by the unit tests. This benchmark only has to show that the one-step path keeps frames whole and holds its ratio to the reference.